Printing a report of a large measurement locks up the main window for the whole job. The print box's progress bar and status text still move, but only because they are repainted by hand. Nothing else paints, and during a run the screen stops updating until printing ends. The window should keep painting and its event loop keep turning while a report prints. The printout should show the data as they were when Print was chosen, even if a run stores more points meanwhile. No other command should start during the job, and progress should still be shown.

Today printReportCommand sets the status text, shows the print box and calls printReport directly on the window thread. Its progress.curve and progress.textPhase callbacks update the box's Progress and Status widgets and call repaint() on them, because control never returns to the event loop. For a million-point measurement that blocks the window for as long as the report takes. The live display stops, and so does whatever else needs the loop.

I want the job to run off the window thread, with the window thread turning its event loop until the job finishes. That is what runInBackground with QEventLoop::AllEvents gives me. Keeping the loop alive lets other commands through, so I make the box ApplicationModal for the job and restore its previous modality afterwards. The job then reads from copies rather than from the live ReportSource. A run may append points to the measurement, and every screen redraw shifts the display GraphScale's smoothing state. So I copy the MeasurementState and the GraphScale, point a local ReportSource at the copies, and after the job write the printed SmoothedValue back to source.scale. The smoothing then ends where printing left it, as it did when the job ran inline.

Copying a huge table can fail. If the copy throws std::bad_alloc I fall back to the old path: print from the live data on the window thread, which then waits. The progress callbacks must work on both paths. A small helper checks whether it is running on the box's thread. If not, it queues the change to the box, so updates arrive in order and the percent is captured by value. If it is on the box's thread, it applies the change and repaints by hand as before. I also reset the progress bar to 0 before showing the box.

The printer's askFileName opens a dialog, and that must happen on the window thread. On the background path I temporarily swap it for a wrapper that calls the original through a BlockingQueuedConnection on the box. This cannot deadlock, because the window thread is inside runInBackground's event loop and will serve the queued call. I restore the original askFileName once the job is done, on both paths. Page settings and the report font are read once into locals before the job, so the worker does not touch the page. The document save and open commands are being moved to background work in the same way, and a benchmark reports the longest event-loop stall per command.

Tests should pin down several things. Printing to PDF should leave the window's event loop turning throughout, with a small stall_ms for print in that benchmark. Points stored during the job must not reach the output. A file-name request has to be answered on the window thread. After printing, the scale's SmoothedValue should equal what was printed. Finally, the box's modality must be restored and showError must still receive the error when the result is Failed.